Several parts of the app turn numbers into text on their own. History usage formats byte sizes and pluralised counts with helpers kept in the history flow. The comparison status line groups its digits with a private locale helper. The largest-files and biggest-changes windows use yet another count formatter. The same quantity can therefore read differently depending on where it is shown, and every fix has to be made in several places. One shared way of rendering sizes and counts is wanted, so that all these surfaces read alike.

Today `HistoryFlow::usageText` builds its sentence from two helpers. A file-local `counted` prints the number and then the singular or plural word, with no digit grouping. A static `HistoryFlow::sizeText` prints bytes under 1024 as "N B". Above that it divides by 1024 using `ldexp` and steps through KiB to PiB, printing one decimal. Elsewhere the comparison flow keeps its own `grouped` helper with a UK English locale, and the two list windows call `CoreModel::groupedCount`. That makes three separate formatters for the same kind of text, and history counts are probably the only ones printed without grouping.

I am moving this into a shared `CoreSession/displaytext.h` under `DisplayText`. I am not promoting `HistoryFlow::sizeText` or the `CoreModel` helper instead. Those sit in a feature flow and a model, and the comparison side also needs time formatting next to them, so a neutral home fits better. In the history flow I replace `sizeText` with `DisplayText::size` and `counted` with `DisplayText::counted`, passing the singular and plural as `QStringLiteral`. I drop the `<array>` and `<cmath>` includes that only the removed size code needed. The sentence keeps its shape: "No past scans remembered" when `records` is zero, otherwise "Past scans use …" with size, scans, folders, and the first issue appended.

I also need to check every caller of `HistoryFlow::sizeText`, including tests and its declaration in the header, and either move them over or delete them. For tests, the size formatter should be pinned at 1023 versus 1024 bytes, at a unit boundary, and at the cap at PiB. `counted` needs checks for exactly one versus other values. It also needs a check of whether large counts now come out grouped. If they do, the history text changes slightly, and any existing expectations need updating.